The stepping code computes its exponentials and logarithms with whatever the platform's math library returns, so the same state and switches can give slightly different bits on another compiler, library or machine. That matters now that a history file should be resumable with `history continue`: a run continued from a snapshot has to produce exactly the steps the original run would have produced, wherever it runs. Each stepping thread's scratch buffer is also never freed when its thread ends. Stepping results should be bit-reproducible everywhere, and per-thread memory should be released when its thread ends.

Right now every transcendental in the time step goes through the C library. The helper E wraps std::exp and returns zero below -11500, and the logarithms are plain std::log calls. They appear in MakeConst for the k constant and the per-shell third field, and in Radial for ln r, ln(9.45 r), ln(0.09 r), each shell's ln(a·r) and the log inside the e term. Those results feed powers like E(19 * lng) and E(-g19 * lng), and then the pair sums. So a one-ulp difference in a log can grow across many steps.

Glibc, other libms and vectorised builds are allowed to differ in the last bit of exp and log, because only basic arithmetic and sqrt are pinned down by IEEE. The 80-bit long double path makes this worse, since long double libm quality varies a lot between platforms. For continuing a history file, that is not good enough. A snapshot resumed on another machine must follow the same trajectory as the original run. Otherwise comparing or extending histories is meaningless. The other pieces going in alongside, the continue subcommand and a shared StateFromRecord, rely on the step being a pure function of its inputs.

I could pin the compiler and libm, or set flags, but that only moves the dependency somewhere else. Instead I route both functions through our own implementation in core/ln_exp.h, crmath::Exp and crmath::Ln, which is probably correctly rounded and so gives the same bits everywhere. I keep the E wrapper and its -11500 cutoff exactly as it is and add a matching Ln wrapper. That way the call sites change only by name, and the underflow shortcut still returns zero without calling into the new code. MakeConst has to switch too. c.k and the shell constants are computed once per step and then multiplied into every pair, so leaving std::log there would bring platform dependence back through the constants. I should check whether ReferenceTimeStep, and any other path the parallel step is compared against, uses the same functions. If the reference still calls std::exp, the two paths could stop agreeing bit for bit, and the SameBits-style checks would start to flag differences.

Edge cases: Ln must behave like std::log for the inputs we feed it. r can be zero for coincident particles, and arguments like sc.b * r can be tiny, so Ln(0) and negative inputs need to give the same -inf or NaN and raise the same FE_DIVBYZERO and FE_INVALID flags. Otherwise the fault detection built on kFaultFlags stops firing. Exp likewise has to raise FE_OVERFLOW on large arguments where std::exp did.

Separately, the thread_local Scratch is allocated with new and never deleted, so every worker thread that steps leaks one scratch when it exits. A thread_local unique_ptr, created on first use, frees it when the thread ends while still reusing it across steps on the same thread. I could make Scratch itself thread_local, but a block-scope thread_local is also created only when control first reaches it, so threads that fall back to ReferenceTimeStep would skip it either way.

Tests should pin exact bits. Step a fixed state for some steps and compare against stored expected bytes rather than with a tolerance. Check that the threaded step matches the reference step bit for bit. Check that continuing from a mid-history snapshot reproduces the later snapshots exactly. Check that a zero-distance pair still raises the same floating-point fault as before. A test that creates and ends stepping threads repeatedly under a leak checker would cover the scratch change.